When batch conversion writes to a non-terminal, each progress line puts the source and destination folders side by side with only a space between them. Folder names can contain spaces, so the line is hard to read. Mark clearly which path is the destination.

Today a line reads like "1/2 変換済 S:\アーカイブ\現場Ａ\孔１ D:\TYUJYOU\現場Ａ\孔１". The only thing separating the two paths is a single space. A reader, or a script tailing the stream, cannot tell where the source ends when a folder name has a space in it. I want an arrow, " → ", between source and destination. It reads naturally in both the Japanese and the English texts, and a folder name would rarely contain it. I would rather do that than quote the paths, because quoting adds escaping questions for names that hold quote characters.

The format string for the line probably lives in the shared texts or catalogue, and I still need to check where. Whatever builds the line should pick up the new form in one place. The test with the Japanese archive should pin the exact bytes in the stream's own encoding. A non-ASCII arrow surviving the UTF-8 conversion unchanged is part of what it checks.